When a user who has never changed a setting closes a tool window, its position is not remembered. Their settings folder does not exist yet, so the write fails, and the window opens centred again next time. Closing a tool window should create the user's settings folder and record where the window was left.

On Close, ToolWindows::eventFilter writes "x,y" to the ini file with ProfileFile::writeString. It does this only when the window has a position key, is visible and is not minimized. The failure is ignored on purpose, since a lost position only means the window opens centred. The catch is that writeString probably does not create missing directories. For a first-time user the ini path points into a user settings folder that does not exist yet, so every position write quietly fails and the feature never works for them. I do not want to add directory creation here. writeSetting from model/PlugInSettings.h is the settings write the rest of the app uses, and, as I understand it, it creates the user's settings folder on first use. Going through it keeps that folder logic in one place. I pass nullptr for its last argument to keep failures silent, and I note in the comment that the settings write creates the folder.

The test needs a config root that is really empty. It points XDG_CONFIG_HOME into the temporary root and restores it afterwards with a scope guard. It sets the ini file to SettingsFolders::userFolder() + "/zx01.ini" and asserts that the folder does not exist before the window is shown. The existing check that the window reopens where it was left then covers the first close creating the folder.